The web module's report endpoints (month, totals, week and year reports) are not served yet; their rows in the controller table are still placeholders. The four report controllers should exist and be registered so these reports are reachable. The registration-order test should also recognize them as built.

The test ControllerTableKeepsTheRegistrationOrder keeps a set named built. It lists the controllers that already have a unit, and every other row in the table is treated as still waiting. The set runs from TCatalogItemsController to TWorkgroupsController. It skips straight from TProjectsController to TSystemController, so none of the report controllers count as built. Once I add the units for TReportMonthController, TReportTotalsController, TReportWeekController and TReportYearController and register them, the test has to move those four names into built. Otherwise it would still treat them as placeholders.

I'll insert them in alphabetical order, as the existing entries are, between TProjectsController and TSystemController. The ModuleFixture configuration stays the same. Registration order in the module itself probably has to match the table's expected sequence, and I still need to check where the report rows sit there. The test should pin down that these four now resolve to real controllers in their registered positions, and that the rest of the ordering does not change.